`kelto update` parses its own command line by hand. It accepts `--site`, `--db` and `--correct` in its own way and prints a one-line usage message for anything else. It does not describe its options the way other commands can, and its `--db` handling is its own copy. When `--db` names a database file that does not exist, the user gets a confusing "no drawn issue" failure instead of being told the file is missing. The command should work like the rest of the CLI: the same option handling, option descriptions, and a clear error for a missing database file.

Today `RunUpdate(CommandContext&)` walks `ctx.args` itself. `--site` and `--db` take the next argument when one exists, and `--correct` sets a flag. Anything else, including a trailing `--site` with no value, prints `kUsage` and returns 2. Without `--site`, the site comes from `ReadSoftInfo(SoftInfoPath())`. The db path goes into `ScopedDataBasePath`, and `--correct` picks the prompter's answer. Because this parsing is private to the update command, it cannot share the database option other commands probably use, and it cannot provide per-option help. It also never checks that the `--db` file exists, so a missing file only shows up later as "no drawn issue".

I'll describe the command declaratively instead. It gets a name, a summary, its own two options (`site` taking a URL, `correct` taking no value) and the shared `kDatabaseOptions`. The handler then reads `options.Value(...)` and `options.Has(...)`. I'm not keeping the hand-written loop, because every command would otherwise carry its own copy of `--db` and its own usage text. I use `Has("site")` rather than checking for an empty value, so an explicit `--site` still counts as given and skips the configured main site, as `site_given` did before. The handler moves into the anonymous namespace so the command object is the only way to reach it.

The tests that called `RunUpdate` directly with a hand-built `CommandContext` must go through the shared runner, `Kelto("update", args)`, so they exercise the real parsing. They should check three things: `--site` with no value still yields a message containing "usage:", the unconfigured case still reports that no update server is configured, and `--db` pointing at a missing `none.db` now fails with "none.db: no such file". That last check probably relies on validation done by the shared database option, which still needs a look.